Several places compute the bounding box of a run of integer vertices, merge two boxes, or take the sign of a cross product, and each has its own hand-written copy. In the edge-pair sweep, the code that measures a non-touching pair on the grid also appears twice, once for drawn pairs whose sides do not face and once for ordinary pairs. The copies can drift apart, and one of them reports its points from different variables than the other. I want one implementation of each of these in the shared geometry code, and one grid-measuring path in the sweep, with no change in what gets reported.

In this file, box_of walks a span of Vertex. It starts from a box with infinite minimums and negative-infinite maximums and widens it with min and max. restore_lost_ribbons uses it to count grid cells over a ribbon, and unite_ribbons uses it to build per-polygon boxes for its union-find. The shared header is gaining a bounds overload over a span of Vertex that does the same thing, so I can delete the local helper and call geo::bounds. The empty-input result also matches: an inverted box with infinite ends.

In sweep, some_beside inside sides_face works out two i128 cross products by hand from int64 differences. It then checks their signs against side. geo::segment::orient(p0, p1, q) probably gives the same signed area of p0, p1, q in exact integer arithmetic. I still need to confirm that it orders its arguments so the sign matches dx·(q.y−p0.y) − dy·(q.x−p0.x), and that its return type holds the full value without narrowing. If either fails, the side test flips, so this matters more than it looks.

The bigger problem is the control flow for non-touching pairs. Right now an early block catches the case where the pair is as_drawn but either sides_face on the grid or sides_face_drawn on the drawn points fails. It skips on dot ≥ 0 and on the exact distance check, then calls facing with the grid vertices converted through Vector2::from. The next block, under !touching, runs the drawn measurement when as_drawn is set. Otherwise it repeats the same dot and exact checks and calls facing with fa0..fb1. These are two copies of one grid measurement, and they differ only in which points they pass. I'll fold them into one !touching block. It first takes the drawn branch only when as_drawn holds and both side tests pass, and otherwise falls through to a single grid measurement that reports Vector2::from of the grid vertices. The comment about reading sides off the grid moves with it.

That fallthrough now serves both the non-drawn case and the drawn case whose sides don't face. For non-drawn pairs it used to pass fa0..fb1. That is the same only if the f-points equal the grid vertices when as_drawn is false. I believe they do, but I need to check where fa0 and its siblings are set before relying on it. If they can differ there, the old non-drawn path was reporting different points, and I'd want to know before settling which is right. The touching branch further down is unchanged.

Other files take up the same shared helpers. The drawn-edges code has its own two-point box_of and a joined. Its two-point box_of can become a bounds call over a two-element array, which needs the array header. Its ring box in work_out can use bounds directly, which gives the same box because it only runs with at least three vertices. The box tree's private joined moves out to become geo::joined, which keeps its rule that an inverted box counts as none. Another ring-box merge loop can call it too. For callers whose old joined had no such rule, the result is the same as long as they start from a valid box or the empty sentinel.

Tests should pin down that the sweep reports the same pairs and points as before. That means a drawn pair whose sides fail to face on the grid, one whose drawn sides fail to face, a plain non-drawn close pair with the dot product on both sides of zero, and exact-distance filtering with every_pair on. For the helpers, I'd check orient's sign on collinear, left and right points near the int32 limits, bounds over an empty span, and joined with an empty box on either side.